The test helpers in the tests for copying itinerary stretches are duplicated across several test files. Each one opens a record set on a chosen slot, adds a row and sets fields one by one, and saving a new trip is spelled out by hand: click New, fill locality and nation, click Save. This repetition makes fixtures verbose and lets files drift apart. I want these tests to build their stored trips and new trips through the same shared test support the other trip and itinerary tests use, without changing what the tests check.

Right now `MetaSalvata` opens `MeteViandora` on hard-coded slot 7, with an impossible-code filter, and writes the trip with `AddNew`/`Imposta`/`Update`. It returns early when the stage list is empty. Only the "000004" BARI trip uses that early return. The test setup also creates the SICILIA trip by clicking `cmdNuovo`, setting `txtLocalita` and `txtNazione`, and clicking `cmdSalva`. The other test files do the same things with their own local copies, so shared helpers for "insert a row from field=value pairs" and "save a new trip through the form" belong in the support header. This file should use them too.

I'll make `MetaSalvata` insert the trip with the shared row helper and drop the empty-stages branch. BARI is the only trip without stages, so I insert it directly as a bare row. That removes a special case and no longer ties this file to slot 7. That row no longer carries `Nazione=ITALIA`, so I need to check that nothing in the copy tests filters or displays by nation for that trip. It probably only has to exist as a code with no stages. The SICILIA trip goes through the shared new-trip helper, which takes an optional nation. I still need to confirm that it answers the save confirmation the way the old sequence effectively did, and leaves the form on the new code. The following `cmdItinerario` and `ScriviTappe` steps rely on that.

The test assertions stay as they are. A passing run should show the same codes (000001 through 000005), the same stage copies, and the same row counts as before, so the fixtures build the same database apart from the BARI row's nation.